Logs that are mostly ASCII with an occasional Chinese line waste memory. After any chunk that is held as UTF-16, the next chunk stops sharing the big blocks and gets its own separate allocation. Mixed-script text should pack its narrow chunks as tightly as pure ASCII does, and widening a chunk should not touch memory it will never use.

Today TextStore::append places each new chunk with ByteRun::after(m_chunks.back().narrow, reserve), so placement depends on the previous chunk. If that chunk went wide, its narrow run holds nothing, and after() falls back to taking `reserve` bytes of heap. That rule was meant for a fully Chinese log. For a mostly narrow log it breaks the packing every time one wide line appears. A second problem sits in Chunk::append: it asks narrow.room() and writes the low bytes before it checks the high bits. A piece that widens the chunk has therefore already touched the run's memory.

My plan is to have the store remember where appending placed a chunk last, as a ByteRun m_flow, and to place each new chunk right after that. This skips wide chunks and chunks rebuilt by an edit, so the fallback heuristic goes away. after() takes `flow` and starts a new big block when flow has none, or when fewer than `reserve` bytes are free there. clear() must reset m_flow. Chunk::append should scan for high characters first, and only ask for room and copy when every character is at most 0xff. Tests should cover an ASCII log with scattered wide lines and check that the chunks after a wide one still fill the same block. They should also check that clear() starts fresh. I still need to check that an empty flow from a widened chunk gives after() a sensible position.